When a translation brings its own "<" or ">" (for example a decoded "&#60;"), the translated page can end up with markup the original never had. The check that is supposed to catch this compares the text while script, style and object blocks are still swapped out for placeholders, so it misses cases where the bracket only forms a tag once a block is put back. One example is "&#60;b" right before a style block. Such brackets should stay references whenever they would change the page's real markup, so that the translated page keeps exactly the original's tags.

Today `place_translations` records the pieces whose translations hold "<" or ">" in `with_brackets`. Before returning, it compares `text` with `out` through `same_markup`. If they differ, it rewrites those spans with `escaped_in`. Both strings at that point are the protected text, with each block replaced by its placeholder. `translate` then frees `protected_text.text` and calls `restore_blocks`. So the markup check never sees the blocks themselves. A decoded "<b" sitting just before a placeholder reads as plain text, but it opens a tag ("<b<style>…") once the style block is back.

The fix is to move the decision after restoration. `place_translations` will no longer judge the markup. It will only report, through a new optional out-parameter defaulting to nullptr, where the bracketed translations went. A new `finish_translation` restores the blocks. It compares the markup of the restored original, `restore_blocks(protected_text, blocks)`, with the restored result. If they differ, it restores `escaped_in(placed, bracketed)` instead. I apply `escaped_in` to the placed text, not the restored one, because the spans point into the placed text. I could have made `same_markup` aware of placeholders, but reasoning about which placeholder stands for which tag is fragile. Comparing the real pages is direct. The common path stays cheap: with no bracketed translations, `finish_translation` returns straight after `restore_blocks` and skips the comparison.

`translate` has to keep `protected_text.text` alive in the bracketed case, because it is the "before" page for the comparison. It can still free it when nothing is bracketed, as now. The header comments for both functions need updating to say who now escapes. The checked restore only holds up if a block is cut out where the page's markup agrees, so that putting it back does not shift tokens. `protect_blocks` is probably being tightened to that elsewhere, and its callers and tests still need a look.

Tests should pin down that "&#60;b<style>p{}</style>" yields "[&lt;B<style>p{}</style>]". A block-like pattern inside a comment, an unclosed style, or a script pattern inside a quoted attribute should pass through without corrupting the markup around it.